The fast way that `resolve` takes to answer from a cached value, without taking the container, does not always agree with the locked way. It hands back a cached value whenever the key memo has one, even where the locked way would answer differently: when the call is nested in a resolution whose path forbids the key (the cycle rule), or when a resolution that is still under way was prepared before the registry last changed. `resolve` should answer the same whichever way it takes. `get_cached` keeps answering straight from the cache.

Today the Python layer builds a `RequestedKey` with `requested_key`, which asks `Container::read_memo` for the memo's answer. Then `remembered_value` returns the record's cached value whenever there is a record and it is not being made. This happens on builds where reads skip the container lock. On the others it asks `read_published` for the published entry. Neither step knows whether the call is a `resolve` or a `get_cached`, and neither considers the state of resolutions already under way. The locked way applies the cycle rule through the resolution's path. A resolution prepared against an older registry can also be under way while the registry changes. Either case can make the fast answer differ from the locked one. `made_earlier` has the same shortcut: it clones `record.cached` directly when reads may skip the lock.

I want one decision point inside the container. A templated `read_cached<resolving>` will check for an exact `str` and note it in the key. Where the lock can be skipped it reads the memo, and it returns the cached value only if nothing is being made and, for `resolve`, only if `answers_as_resolution` agrees. On builds where reads may not skip the lock it falls back to a non-inlined `read_published` that carries the same flag. I keep the Python side thin: it no longer decides when a cached value is a valid answer. I could have added the cycle check to `remembered_value` instead, but the information it needs (the counts and the registry generation) belongs to the container, and it would have to reach inside the container to get it.

For the check itself, I handle builds where calls hold the interpreter lock with a small `ResolutionCounts` on the container. It has `under_way`, `stale` and `changed_at`. `count_prepared` runs under the lock when a resolution is first prepared. It records the generation and increments `under_way`. The container's new `change` wrapper compares the generation before and after the change. If it moved while resolutions were under way, it marks all of them stale. The fast path for `resolve` is then allowed only while `stale` is zero. On the other builds I call `read_answers_as_resolution(this, generation)`. For published reads nothing records the generation an entry was published at, so I pass 0, and the published read gives up whenever that check says no.

This means `changed` in the Python layer should call `container.change(...)` rather than duplicating the locked block and the `take_reclaimable` handover. `made_earlier` has to drop its direct clone and go through `prepare_request` with the active resolution, so that it gets counted like any other prepared resolution. `prepare_request` gains the `ActiveResolution` parameter for the same reason. The code that ends a resolution still needs checking. It presumably decrements `under_way`, and `stale` too when the resolution's generation predates `changed_at`. If it does not, the fast path stays off forever after the first change.

There are edge cases. A thread that is ended at interpreter exit never ends its resolutions, so the counts stay stale and only cost the fast path. That is acceptable, and the comment says so. A singleton that is being made must still answer only through the maker's own checks, so `being_made()` stays a condition. A held, forked-away or poisoned container still goes the locked way, with its errors. Generation 0 means the resolution has not yet been prepared.

Tests should cover these cases. A provider that calls `resolve` on a key already on its own path must get the cycle error even though the key is cached. A registry change made during a resolution must make nested `resolve` calls answer as the locked way does until that resolution ends. The fast path must come back afterwards. `get_cached` must keep returning the cached value in all these cases.